The header says registration belongs to the main thread before traffic starts. It does not say whether an object can be destroyed while broadcasts are running on other threads. It also does not say that changing or clearing the broker waits for deliveries already in progress into the object. Users need to know whether tearing down a component mid-traffic is allowed.

The threading notes at the top of the header say registration through Server and Broker is main-thread work done before traffic starts, and that broadcasts, writes and subscriptions may run on any thread. They say nothing about destroying an object while traffic is flowing. The SetBroker comment says only that the method registers with the new broker, unregisters from the old one and links both for free notification, and that while loading or designing only the reference is stored. So a reader cannot tell whether a delivery from the old broker could still be running inside the object after it unregisters or is freed. The code probably already leaves the broker first during destruction and waits for in-flight deliveries, and I still need to check that in the implementation.

I am stating the guarantee rather than forbidding destruction during traffic, because forbidding it would not fit components that live and die while connections are open. The SetBroker note should say the wait happens before the link changes. That also covers clearing the broker to nil. A test should destroy an object while another thread is delivering into it through the broker. It should confirm that destruction blocks until that delivery returns and that no delivery starts afterwards.